A download that loses its connection half-way, or meets a gateway or overloaded server briefly, fails the whole item until someone runs the download again. Within a run, such network-caused failures should be retried a bounded number of times with growing pauses, continuing the partial file. Other faults, such as a 4xx, should still fail at once. Related gaps matter too. cancel() should stop a run whose start is still queued and send nothing more, including confirmations. A local item whose file vanished should lose its path. reconcile() should cover every local item, not only completed ones, and leave alone items a run is still writing.

Today the completion handler in downloadNextFile treats any missing location as final. It logs "failed" with the error's description and calls finishItem(live, job, false), even when the response is a 503 or the error is a lost connection. The next call to download() would continue the partial file, so the machinery for resuming already exists. The run simply never uses it for a fault that is likely to clear in seconds. I want a small predicate that judges the response and the error. An HTTP answer outside 2xx counts as retryable only for 502, 503 and 504, and anything else from the server would just come back. Without such an answer, networkConnectionLost, timedOut, cannotConnectToHost and cannotFindHost count as retryable.

The retry must not hold a transfer slot while it waits, or one flaky item would starve the others. So I will count the try on the job, release its slot, park the job in a new `retrying` set on the Run, call startNext, and schedule downloadNextFile on the queue with asyncAfter. The delay starts at options_.retryDelay and doubles for each further try, capped at a minute. I also cap the loop itself, so a large retry count cannot overflow the duration. The per-file counter resets when a file lands, which makes maxRetries a per-file budget. Retrying inside the existing loop seems better than re-entering takeJob or startRun: the job keeps its folder, its finished bytes and its place, and downloadNextFile simply continues the same file with its Range logic.

Cancellation now has a new waiting state to cover. A job sitting in `retrying` has no task to cancel, so cancel() must drain that set and finish each job as failed. The delayed closure checks that erase still removes the job, and returns quietly if a cancel got there first. Beyond that, cancel() currently sets `cancelled` only inside the queued work. A run whose startRun is already queued ahead of that work would still ask the server for a job. I will set the flag under the mutex at the moment cancel() is called, which means it has to become atomic. startRun then bails out early for a cancelled or finished run, and a failed transfer in a cancelled run is never retried. finishItem still saves a completed item, but a cancelled run skips confirm, and the next run sends those confirmations.

In takeJob, a local item whose localPath points at a file that no longer exists keeps advertising a path. I will clear localPath there, so nothing plays a missing file until the download succeeds again.

reconcile() currently asks the server only about Completed and CompletedWithError items. Failed or half-done items, with their partial files, are therefore never cleaned up. I will fetch every LocalItem for the serverId instead. That widens the risk of deleting a folder a live run is writing into. I will skip any item whose folder is in writing_, which is probably filled by the runs that own those folders. Those items are removed only after their run has ended.

The header needs to document the retry rule, the two new Options fields (maxRetries, retryDelay), the wider reconcile and the cancel guarantees. The test fixture should set retryDelay to 1 ms. The key test injects a cut partway through a file and expects the run to complete within itself. Where user attributes can hold a version, exactly one request should carry both Range and If-Range; elsewhere the file starts over. The log should read "trying again in 1 ms (1 of 4)". Faults a second try would meet again, such as an overlong body or a wrong 206 range, must still leave the item for the next run.